Creating a Halvo plugin instance goes through a single entry point that takes an optional editor factory through a defaulted argument. I want two calls instead: a plain one that always gives the headless editor, and a separate one that lets the caller supply the editor factory. The module entry and the tests should say plainly which kind of instance they build.

Right now `CreateHalvoPlugin` takes an `audioMasterCallback` plus an editor factory. The header gives that factory a default of `nullptr`, meaning the headless editor. So a caller that forgets the factory gets no real editor, and nothing at the call site shows it. The new X11 test loads the module and compares it with an instance made by the same editor code linked in. For that I want the linked-in entry to name the editor choice openly. So I split the function. `CreateHalvoPluginWithEditor` keeps the current body, and its factory argument is required. `CreateHalvoPlugin` keeps its name but drops the factory and forwards `nullptr`. I could keep the default argument and just add an overload, but then the headless case would still be reachable two ways.

Passing a null factory to the editor variant must still give the headless editor, and the header comment keeps saying so. Every caller that passes a factory has to move to the new name. That means `VSTPluginMain` and the rig entries in the test support, and any other such callers still need a search. A test should check that `CreateHalvoPlugin` with only the host gives a working instance with the headless editor. It should also check that the editor variant uses the supplied factory.